While the database is being emptied slice by slice, other SQLite workstations can barely get the lock to save. Between slices they should get a real turn, and the emptying window should keep answering meanwhile. Code touched along the way should keep to the project's formatting.

In this function, startEmptying, nothing has to behave differently. For each trade kind with a highest number, it inserts one EmptyingJob row with Step, MasterTable, Choice and UpTo, and Done at 0. The real work is elsewhere. EmptyingRun gets a short pause after each slice on SQLite, and the emptying window waits out that pause in an event loop so it keeps answering. Formatting runs over the files in this area as part of that work, and this INSERT call is one long line. So I only wrap the QStringLiteral argument onto its own line, the way the formatter lays it out, and leave the SQL text and the bound values untouched.

Because the statement and its parameters stay identical, the job rows this function writes do not change. The existing tests of startEmptying should pass as they are, and nothing new needs pinning down here.